In deflateStrip's noise heuristic, the declaration of the `runs` and `matches` buffers sits on one line that runs past the project's column limit. Wrap it so the file matches the formatting style and passes formatting checks, with no change in behavior.

The noise lambda in deflateStrip takes a sample of at most 32 KB of the strip. It declares an empty `runs` vector and a `matches` vector sized by libdeflate_deflate_compress_bound for that sample. It then compares the RunLengthDeflate output against libdeflate's output. That declaration is a single long line, well beyond the usual column width, so a formatter would probably flag or rewrite it.

I only want to break the declaration after `runs,` and indent the continuation. The logic, the sizes and the order of calls stay exactly the same. I could split it into two separate declarations, but keeping one declaration is closest to what a formatter would produce and touches the least. A test can't catch anything new here. Existing compression tests should pass unchanged, and a formatting check on the file is the only meaningful verification.